On the synop map, the weather-symbol display (code 7005) draws the present weather twice at the station. The weather icon is drawn there first, and then the cloud/weather-word overlay draws the same present-weather symbol again on top of it. The station should show the present weather once, with the further weather words still placed at its corners. The cloud-symbol display (code 7024) should keep showing the present weather as it does now.

In StationDraw, the icon branch that handles code 7005 calls Icon and then, when icon >= 1, calls CloudSymbol(x, y, false). CloudSymbol forwards the station's weather words to DrawCloudSymbol. DrawCloudSymbol always draws words[0], the present weather, at (x, y) whenever it lies in the range 0 to kWeatherCodeCount. After that it places the further words at offsets of d around the station. The station icon already stands at (x, y), so the present weather is drawn a second time. For code 7024 there is no icon beforehand, so there the present-weather glyph from DrawCloudSymbol is the only one and must stay.

I plan to give DrawCloudSymbol a withPresent flag. It will skip only the centre glyph and leave the corner layout alone. In the header I default the flag to true, so other callers keep their behaviour, though I should still check where else DrawCloudSymbol is called. StationDraw::CloudSymbol will take the flag explicitly. The 7005 call site passes false, with a comment saying the icon is already there, and 7024 passes true. I prefer this to suppressing the Icon call at 7005. Icon goes through p.DrawIcon or the icon table with colour and mountain handling, which DrawCloudSymbol's plain Icon call does not reproduce.

A test should draw each code with the icon table showing captions as text, then compare the sorted texts. For 7005 with ww 71 and a further word of 95, the present weather should appear once, next to the corner word. A weather below the rank should show only the cover. For 7024, both the present weather and the corner word should appear.